When a keyboard user presses Refresh on the rates tab, the button goes into its resting state and the keyboard focus is left on it, stranded. Focus should instead land on the offers grid that Refresh renews, so the user can keep working from the keyboard.

Today ConnectHandlers wires BitBtnRefresh's clicked signal straight to BitBtnRefreshClick. Once pressed, the button rests, probably by being disabled while the refresh runs. Qt then either leaves focus on a control that cannot act or moves it somewhere arbitrary. The natural next target is DBGridRates, the grid of offers the refresh fills. I don't want a one-off setFocus after the call. The same problem shows up on the settings page, where Добавить rests after adding an alert and focus should go to ListBoxAlerts. So I'm putting this behaviour in a small shared helper in a ui header. It takes the button, the action and a lambda that names the focus target. Passing the target lazily means the widget is looked up only when it's needed.

The keyboard test should focus BitBtnRefresh, press Space, and check that focus lands on DBGridRates. A second check should add an alert through Alt mnemonics and confirm that focus ends on ListBoxAlerts. The Alt letters on each page should also stay unique, and every captioned label should have a buddy.